The test and source files no longer match the project's formatting rules. Many lines run past the column width we now want, which makes side-by-side review and narrow editor windows awkward. A few other spots also break the house style: continued boolean conditions start with the operator instead of ending with it, and some include blocks are not in alphabetical order. Reformat the stock-posting tests, and the code they touch, to the narrower width and the consistent style. Behaviour, test data and test coverage must stay exactly the same.

Many statements in the stock-posting test file sit just under the old, wider column limit. The `routine_data()` table rows are long chains of `<<` that wrap at the old width. So are the `INSERT INTO DEPOTPROD` and `STOCKPROD` fixture statements, the `SaveBill` call in `zeroAmountLine`, the `routines[]` initializer in `neverASecondRow`, and the `QVERIFY_THROWS_EXCEPTION` block. At the narrower width the formatter wants, each of these overflows, so the formatter would rewrap them. Rather than let that happen piecemeal on the next unrelated edit, I want to rewrap them all in one change that carries no logic.

The fix is to run the formatter with the narrower setting over the file and accept what it produces. I should not hand-wrap these lines. Hand wrapping would drift from what the tool emits, and the next automated pass would rewrite them again. For the data rows this means one of two layouts. Some rows keep the first part on the `newRow` line and continue under the first `<<`. Others break straight after `QTest::newRow(...)` and put the whole stream on indented continuation lines. Which layout a row gets depends on the length of the whole row, and I leave that choice to the formatter. The rows will look uneven, but hand-aligning them would just be undone.

The same pass touches the neighbouring files. In the stock-posting implementation, `removesStock` places the `||` operators differently, so continued conditions now end with the operator. The long `SELECT` and `UPDATE DEPOTPROD` strings, the `NextStockFigures` signature and the `PostStockRoutine` calls in `PostTransferLines` get rewrapped. The product tests rewrap their `INSERT` helpers. The UI test reorders its includes alphabetically, which moves `product_info_dialog.h`, `property_panel.h` and `<QSqlQuery>`. I have to check that none of those headers depends on include order. They are ordinary project and Qt headers, so reordering them should be harmless, but I will confirm it builds.

The main risk is that the edit is not purely about whitespace. In the data table, every value must stay in the same column and order. That covers the routine, the hasRow flag, the starting amount, total and cost, the line quantity and price, HNum and PNum, and the expected results. A line break inside a `<<` chain cannot reorder operands, but I will scan the rows anyway, especially the ones that switch layout, to make sure nothing was dropped or duplicated. String literals need the same care. The formatter must not split `QStringLiteral` contents. Moving a literal onto its own line is fine, but adjacent-literal concatenation such as the `STOCKPROD` insert must keep its exact text, including the trailing space before `VALUES`.

Edge cases are limited. The Chinese literals such as `主仓库` and `衬衫` are multi-byte, and the formatter may count width differently for them than an editor does. I should accept its output and not fight it. Lines that already fit, like "customer return at cost" and "round4 before HNum", should stay as they are.

No new tests are needed, because nothing functional changes. What matters is that the existing suite still passes unchanged. The data rows must produce the same row names and expectations. `neverASecondRow` must still iterate all six routines, and the unique-index check must still throw `DbError`. I will also rerun the formatter in check mode afterwards, so that these files come out clean and the next change does not reintroduce formatting noise.